Two commands each write their output files into a folder as one set: they take the folder's lock, stage every file, commit them together and list the paths. Each command carries its own copy of this logic, messages included. That lets the two drift apart in behaviour or wording. I want one shared piece of behaviour both commands rely on, so the promise holds the same everywhere and future writers get it for free.

Right now `scrivi` (the documents writer) and `scrivi_descrizioni` each take the lock with `blocca_cartella` and print the "another run is writing into" notice while they wait. Each stages files into an `InsiemeFile` and stops with "nothing was written" if staging fails. Each then calls `conferma` and reports the failing file, returns 2 on any failure, and prints the written paths on `out`. The two copies differ only in how they form the paths. One builds `o.cartella / nome_come_file(nome)` inline at every use. The other uses fixed `file_linea`/`file_treno` paths. I'll move the block into one function in the shared file next to `crea_cartella`. It takes the folder plus a vector of (full path, pointer to text) pairs. That means callers resolve the paths themselves, and the helper needs no knowledge of `nome_come_file`.

Passing `const std::string*` keeps the texts uncopied, and a brace list of pairs works for the descriptions caller. The header needs `<utility>` for `std::pair`. The order of output lines must stay the same. For the documents, that is the order of `file`. For descriptions, it is linea then treno, and iterating the vector keeps that. Tests should pin down three things: exit 2 with the "nothing was written" message when staging fails, nothing left on disk after a commit failure, and the listed paths in order on success.